When a sheet is made from a journal record, it is laid out in the crew's chosen language and units, even when the record was typed in other units. A record typed in oilfield units gets metric captions. The sheet should use the crew's language and the record's own units, so captions match the numbers.

Today ShowRecordSheet calls ShowChosenDisplay. That function compares m_shown with m_chosen and checks each Caption-sourced label's caption against SheetCaption for the chosen language and units. If anything differs, it calls Show(m_chosen). The record's Units never come into it, so the layout follows whatever the crew picked. Its "Вес 1 метра" row then sits next to oilfield numbers, or the reverse.

I'll pull the comparison out into a private ShowIfOther that takes any TDisplay. That way the "lay nothing out again when nothing differs" rule stays in one place. ShowChosenDisplay passes m_chosen. A new ShowChosenLanguageIn(units) passes m_chosen.Language with the given units, and ShowRecordSheet calls it with record.Units. Copying the loop would have left two copies that could drift apart.

The test should cover both directions. A metric record with oilfield chosen shows "Вес 1 метра", and a copy of a record set to Oilfield, with its Shown cleared, shows "Вес 1 фута" while metric is chosen.